When a batch lists one camera under two addresses and runs them in parallel, the outcome depends on which start inquiry finishes first: sometimes neither row upgrades the camera. The first-listed row should always be the one upgraded, and the later row should be skipped as "the same camera as" the first.

Right now `BeginStart` takes the camera's MAC or serial lock during the parallel start inquiries. If the second row's inquiry gets there first, the first row ends with `Verdict::Locked`. `TakeVerdict` still calls `ClaimIdentity` in row order, so the first row claims the identity anyway. The second row is then refused as the same camera, and nothing is upgraded. The lock is taken in arrival order while the claim is made in row order, and they disagree.

I will take the camera lock in `TakeVerdict` for Passed rows, right after the claim, so both happen in row order. This is skipped on dry runs and when there is no MAC or serial. A row that is `Locked` has been held by another run, so it gets a `take` flag of false. It still reports a clash, but it claims nothing.

The restore path in `BeginStart` writes settings, so it still needs the lock before `RestoreKept`. I am moving that lock after the dry-run return. The header comment for `ClaimIdentity` needs updating as well.

The test with `--parallel 2` should pin down:
- exactly one upload,
- row 1 skipped,
- row 1's detail naming row 0's address.

The test should also dump the report on failure.